The isolation macro that opens every end-to-end test is not laid out the way the project's formatter would lay it out. It should be reformatted to that style, with no change in behaviour, so formatting checks stay clean and later edits produce no unrelated churn.

The macro TARVEX_RUN_IN_OWN_NETWORK switches on the result of isolate(). NotPermitted skips the test with a GTEST_SKIP message. Done returns. RunHere breaks out so the test body runs. The logic is fine. The layout is the issue. The line-continuation backslashes sit one column further right than the longest line, which is the GTEST_SKIP line, needs. The Done and RunHere labels also carry their return and break on the same line. This is probably not what the configured formatter emits, so running it would rewrite these lines.

I keep the change purely cosmetic. I pull every backslash back so it is flush one space past the GTEST_SKIP line. I put the return and break on their own indented lines under their case labels, and I leave the message text and the case order exactly as they are. I don't restructure the macro, for example into if/else, because that goes beyond formatting. GTEST_SKIP already returns, so NotPermitted cannot fall through into Done. To verify, the test file should still compile and the formatter should leave the file unchanged.